Contents pages convert poorly today: an entry's title and page number, with the dotted leader between them, come out as loose spaced text, and the leader is lost. Entries should become left-aligned paragraphs whose leader is a real tab to a right tab stop, so the document keeps its contents layout.

NormaliseSpaces collapses runs of spaces into single ones. It skips a leading space and skips a space that follows another space unless the new one is monospaced, and otherwise looks ahead to the next visible character to decide. It has no case for a tab. Once the leader pass joins a contents entry's title and page number with a tab that stands for the leader, this normalisation would keep any spaces around that tab. A space before it would turn into a dangling space at the end of the title, and one after it would show before the number. So I treat the tab as its own case. I pop any trailing spaces off the output, push the tab, and drop every space that follows a tab.

I don't widen IsSpace to cover the tab. That would make the tab collapse with ordinary spaces, or be skipped at the line's start, and the leader would be lost. As far as I know only contents lines carry a tab here, so the rule is narrow. A test should convert a contents page and check that each entry holds one tab, with no space on either side, and a right tab stop with a dot leader.